The header comments of the Windows and POSIX system-layer files are uneven. The primitives headers are long run-on lists, and the standard-streams files have no header at all. Every platform file should open with a short, parallel summary: the calls it rests on and where it departs from the contract.

The Windows primitives header names CreateFileW with backup semantics, GetFinalPathNameByHandleW, MoveFileExW with MOVEFILE_WRITE_THROUGH, LockFileEx, FindFirstFileW, FileDispositionInfo and rand_s. It then spells out each departure in full, within a single sentence. A separate note follows on a link that leads nowhere being written through in place. The POSIX primitives header has the same bulk, and the standard-streams files have no summary at all. I want one shape for all of them: "over" the main calls, then a terse departures clause.

For Windows I shorten the call list to CreateFileW, GetFinalPathNameByHandleW, MoveFileExW (write-through), LockFileEx, FindFirstFileW and rand_s. I fold the departures into one line: no folder sync, attributes kept for owner and group, links followed as the system follows them. A blank line then sets the dangling-link note apart as its own remark. This matches how the POSIX file moves its flock note below the summary. No code changes, so there is nothing to test beyond a build that still compiles. I still need to check that the shortened list drops nothing a reader relies on. Dropping FileDispositionInfo from the summary is the main thing to weigh.